The simulated IR remote misbehaves when the program holding the device stops reading. A large backlog written at once can be cut partway through a record at the reader's end, and the journal does not reliably say how many records went through and how many were lost. After that, later records can be out of step. We also have nothing to stop two cameras from running against the same root at once, which corrupts the shared state. A reader that falls behind should only lose whole records, and those losses should be counted honestly in the journal. A second camera on a busy root should be refused and told which process holds the root, and a root whose holder has died should be usable again.

Today the Hi_IR pump reads from the FIFO and passes on the whole records of each piece it reads. A short write, or the cut-off tail of a longer one, is dropped whole. That covers what writers do, but not what the reader's end of the socket does. When the reader isn't draining and its end fills, a send can fall short in the middle of a record. The reader then sits mid-record, and nothing in the journal matches what actually reached it. The device side is being reworked so that records go out in small pieces without waiting. A cut record gets completed, and the journal reports "records <n>" for what went and "dropped <n> records: reader not reading" for what didn't. This file needs tests that hold that contract.

To force short sends, I won't open the device through the normal path. I'll build the descriptor pair myself with socketpair and set a small SO_SNDBUF of 3000 on the device's end. Then I fill in a SimHandle with fd and peer and call OnOpen directly. The backlog is 1000 records of {1, i, 0}, 12000 bytes in a single non-blocking write to the FIFO under the root. That is well past what the small buffer holds, so some records must be dropped. The test asserts that the dropped count is above zero, so it cannot pass vacuously.

The journal counting is the fiddly part. Each line is a stamp, a word, a number and maybe a unit. I parse with sscanf, skipping the stamp, and default the unit to "records" so that a bare "records 12" line counts. Lines whose unit doesn't start with "records" are ignored, so the existing "dropped 7 bytes" line from the stray-bytes test doesn't pollute the total. The pump works on its own thread, so I poll the log every 10 ms, up to 6000 times, until passed plus dropped reaches 1000. Then I assert equality and print the log if it fails. After that, a single non-blocking recv has to return a multiple of 12 bytes, and the number of records it holds must equal the journalled "records" total. Every record must have channel 1 and state 0, with strictly rising key indices, which shows both order and no torn records. OnClose and closing both socket ends clean up.

The second test covers the root claim, PtzClaimRoot. A forked child claims the root, reports the result over a pipe, and pauses. The parent then claims too. It expects to get back the child's pid, and it captures stdout to check for the text "a camera already runs in <root> (pid <pid>)". Then I SIGKILL the child, as a crash would end it, reap it with waitpid, and expect the claim to succeed with 0. The kill matters: the holder does no cleanup, so the claim has to notice a dead holder on its own. I still need to check how the claim does that, and whether the parent's successful claim needs releasing for later tests in the fixture.

I'll use EXPECT for the child's report and the found pid so one failure doesn't hide the rest. The pipe read stays an ASSERT, because without it the rest has no meaning.

The includes follow from this: sys/socket.h for socketpair, setsockopt and recv, csignal for kill, and sstream for the line reader. The IR remote test's Send helper probably moves from an initializer list to a vector elsewhere, so a generated 400-record backlog can be sent there as well.